The open modes and seek origins of the single-file container are raw numbers. Callers open files with 0, 2, 18 or 32, the container's own mode is built from page-manager flags, read-only handles are found with a bit test, and the seek origin is a plain int where 0, 1 and 2 mean start, current and end. This is hard to read and easy to get wrong. The mode and error constants should be named and shared by the container and its users. FileSeek should take a typed origin that matches the stream origin type, and behaviour should not change.

Today TSingleFileSystem declares its own error codes (ErrUnknownHandle, ErrNoPageBuffer, ErrRenameFailed, ErrCannotReplace, ErrNoSpace) and fmCreate as static members. The open modes it actually uses are not named at all. Both constructors set mode_ from TPageFileManager::fmReadWrite | TPageFileManager::fmExclusive, the second only when mode is fmCreate. IsContainerEncrypted, CheckContainerPassword, ReadKeyDerivation and the probe in RecoverInterruptedRebuild pass TPageFileManager::fmReadOnly. FileOpen maps fmCreate to a literal 2. CopyFile opens the source with 32 and the destination with 18. ExportOne opens its stream with 0. FileWrite and FileSetSize treat a handle as read-only when (h->mode & 3) == 0. FileSeek compares an int origin against 1 and 2.

The cause is simply that no shared set of mode names exists at the container level, so each site reaches for whatever is at hand. I plan to move the error codes and open modes into a TSFSConstants type in SFSConstants.h and have TSingleFileSystem inherit from it. Code inside the class can then write fmReadOnly, fmReadWrite, fmReadWriteExclusive and fmShareDenyWrite unqualified. Existing uses like TSingleFileSystem::ErrUnknownHandle or TSingleFileSystem::fmCreate keep compiling through inheritance. I prefer this to qualifying everything with TPageFileManager:: because the handle modes given to FileOpen are a container concept and not page-file flags. Writing values like 32 and 18 as page-manager names would also be misleading. I also prefer it to adding more static members to the class, since other parts of the project can use the constants without pulling in the whole class.

The literals must map exactly. 0 becomes fmReadOnly, 2 becomes fmReadWrite, 18 becomes fmReadWriteExclusive (read-write plus exclusive), and 32 becomes fmShareDenyWrite. fmReadWriteExclusive must equal what fmReadWrite | fmExclusive gave the page manager before, or the mode_ it receives changes. I'll check the values in SFSConstants.h against TPageFileManager's. The read-only test moves into an IsReadOnlyMode helper, which must test the same low two bits, so a share-deny flag alone still counts as read-only.

For seeking I'll take TSeekOrigin from base/Stream.h instead of inventing another enum, so the container and its stream class agree. FileSeek tests TSeekOrigin::Current and TSeekOrigin::End and otherwise keeps base at 0, so the start case needs no branch, as now. With an enum, out-of-range ints can no longer arrive silently. Every caller that passes 0, 1 or 2 must be updated, probably including the file stream class and any tools, so I need to search for FileSeek calls. The header comment about "origin 0 start, 1 current, 2 end" goes away, and the class comment points to TSFSConstants for error codes and open modes.

Edge cases: fmCreate stays a FileOpen-only mode that is never stored on a handle, because h.mode becomes fmReadWrite. A handle opened with fmShareDenyWrite, as CopyFile's source is, must still be refused in FileWrite and FileSetSize with TPageFileManager::ErrWritePageData. The read-only probes in the static helpers and in RecoverInterruptedRebuild must still open without write access.

Tests should pin down several things. FileSeek from each of the three origins gives the expected position, including past the end, since there is no bounds check. Writing or resizing through a handle opened with fmReadOnly or fmShareDenyWrite fails with the write-page error, while fmReadWrite succeeds. CopyFile still produces an identical copy, and an export still reads its source. The error constants keep their numeric values (-6, -14, -15, -16, -17) and are reachable as TSingleFileSystem members.